Reading a large XML response into a table is slower and more memory-hungry than it needs to be. The cell vector in `TXmlMessage::TakeTable` grows one push at a time, so a response with many thousands of rows triggers repeated reallocation and copying of an ever-larger array. The table should make a reasonable guess at its final size early in the read, bounded by what the remaining text could hold. Results must stay identical to reading the same body with plain pugixml.

Today `TakeTable` walks each row element and pushes one entry per field into `table.FCells`. The entry is an offset into the buffer when the text lies inside it, `kEmpty` for empty text, or an offset past `bufferSize` into `extra` for text that lives elsewhere. Each row is then padded with `kMissing` up to the width and counts toward `FRowCount`. Nothing is reserved, so the vector doubles its way up, and for big responses that means many reallocations.

The cell count is not known up front, but text positions in the buffer rise as rows go by. After 256 rows I can compare the offset of the first in-buffer text with the latest one. That gives the bytes per 256 rows, and I can project how many rows the remaining `bufferSize - last` bytes hold. I reserve for those rows times the width, with 10% slack plus 16 rows. I cap the reservation at `bufferSize / 4`, since a cell takes at least four bytes, so a bad estimate cannot over-allocate. I do the estimate only when `last > first`. If every text was empty or out of buffer, there is no pace to go by and nothing is reserved. I need `<algorithm>` for `std::min`.

The estimate changes capacity and nothing else, so the output must match exactly. Most random tests are under 100 rows and never reach the 256-row point. I'll make one seed produce 900 rows, so the existing comparison against plain pugixml covers the reserve path.